A scan file can ask for RBE columns against a reference radiation, but it has no way to describe the cell line. Users want cell-survival columns in the scan table. They should be able to give the reference radiation's measured alpha and beta (or alpha/beta), the reference doses and the survival levels under a `survival` key. Today the reader refuses `survival` as an unknown key. The new block should follow the same rules as the rest of the file: a mistake is refused before anything runs, with the file, the line and the item named.

At present readScanFile walks the top-level mapping and accepts title, cells, seed, switches, vary, fixed, reference, and shards/programs. Anything else is refused with a message listing those parts except shards and programs. A `survival` key therefore hits that refusal. So the reader needs a branch for it, and both the refusal text and the "a scan file is a mapping of…" text have to mention survival. ScanDefinition already gets an optional ScanSurvival, so the reader's job is to fill it in.

I am splitting the work the same way as the reference block. The reader only reads the block as written and records where each value came from. The value checks happen in checkScanSurvival, which planScan calls first: survival needing a reference, alpha and beta being consistent, doses and levels being in range. That split matters because the web form builds a ScanDefinition without YAML. Putting the checks in planScan makes both paths refuse the same things. So readSurvival records the block's line and the line of alpha, beta, alpha_beta and of each list item in survival.lines, and planScan's check can point at the exact line. The one thing the reader insists on itself is that alpha is present. Without it the block means nothing, and refusing at the block's line is the clearest message. A zero line number works as the "not given" marker, because lineOf returns the real line for an entry that is there.

Within the block, alpha, beta and alpha_beta are scalars parsed with numberOf through scalarText, each with a Place naming "survival: key". doses and survival must be sequences. A small helper, readNumberList, refuses anything else with a hint like "[2] or [2, 6]". It clears the target vectors first and pushes each number together with its own line, so a repeated key does not append to the earlier list. An unknown key inside the block is refused with a message listing alpha, beta (or alpha_beta), doses and survival. The block itself must be a mapping (requireMapping). A non-scalar key becomes an empty string, which ends in the unknown-key refusal. I leave beta and alpha_beta both given, or neither given, for checkScanSurvival to judge. The reader takes whichever appears.

The other pieces move with this. The fingerprint has to include the measured coefficients so cached rows are not reused across different cells. The row pairing gains a cell reference, and referenceRadiation gains overloads that take DSB sources apart from a run. The header comment shows a sample survival block. Those all sit outside this reader.

Tests should check that a full block with alpha, beta, doses and survival reads into scan.survival with the right values and lines. They should check that alpha_beta fills alphaBetaGy, and that a missing alpha is refused at the survival key's line. A scalar in place of doses should get the list hint. A non-number list item should be refused at that item's line. An unknown key in the block, and a non-mapping block, should both be refused. The top-level refusal should now list survival. A file with no survival block should still read exactly as before, with survival left empty.